A game's recording today covers a whole session and lives only in the file named by --record. That no longer fits. A score posted to the server should carry the recording of the game that earned it. The day's challenge, played with --daily, should be marked as such in its recording. A game played after others in the same run should still replay alone, as it was played. Each game therefore needs its own recording, kept in memory and optionally on disk. Its header must also be readable from any source, and its first line even from another build's recording.

Right now `ReplayRecorder` writes into a `buffer_` that `Flush` empties into the file, so once flushed the text is gone from memory. `WaitUntil` appends wait lines and moves `lastMs_` forward, which means asking for the recording "as of now" would itself change the recording. The header carries only version, seed, start date, high-score lines and settings. `OpenReplay` reads only from a path. The first line is parsed with one fixed sscanf format, so it can take no optional field.

What's needed is one recording per game, held whole in memory so the game can hand it to the score server, and written to a file only where the host wants that. So I'm replacing `buffer_` with `text_` plus a `flushed_` offset. `Flush` then writes just the unflushed tail, and the full text stays available. `Text(nowMs)` must be const. The trailing wait up to `nowMs` is computed by a static `WaitLines(from, to)` and appended to a copy, so taking a snapshot never moves `lastMs_`. A third constructor records in memory only. Copying is deleted, because the driver will own recorders through `unique_ptr`. `Path()` exposes the file's name for messages elsewhere. `maxBytes` now bounds memory as well as the disk: a recording that outgrows it stops growing in both. A failed write ends the file, but the memory copy is kept.

For the header, I'm adding an optional `Daily` date and a `Carried` list of "KEY=VALUE" lines. The `Carried` lines hold what the run hands the next game: the switches, the timers' phases, the ids so far. Without them, a later game can't be replayed in isolation. They follow the settings, each under its own "# carry " prefix. The daily day goes on the first line as a fourth word. Old recordings, with no daily word and no carry lines, must still read, with these fields empty.

Reading splits into two functions. `ReadReplay` takes an istream and a name for messages, so in-memory text can be checked the same way as a file. `OpenReplay` becomes a thin wrapper around it. `ReadReplayFirstLine` parses only version, seed and dates, word by word, so they can be read even from another build's recording. It accepts three or four words and rejects trailing spaces, a seed above UINT32_MAX, an empty version or one over 31 characters, and bad dates.

Beyond this file, the host's `WindowSession` stops feeding inputs to a recorder. The driver owns recording now, with a `RecorderMaker` building each game's recorder and a new recording starting when a world is laid out. The host only flushes through `driver_.Recording()` and gains `--daily`. The driver's `Resume` sets a replayed game up from the carried lines, and that code still needs a look to make sure it accepts whatever the header writes.

Tests should cover several things. A header with `Daily` and `Carried` should survive a write and read, while one without them still matches its old text. `ReadReplay` on a string stream should agree with `OpenReplay` on a file. `Text(nowMs)` should leave later output unchanged, and called twice should give the same result. The text should match what a file gets after `Close` at the same moment. Memory-only recording should respect `maxBytes`. `ReadReplayFirstLine` should accept a foreign version and reject malformed lines.